The socat-based test peer and the sshd test peer each carry their own copy of the same code: start a server under a timeout in its own process group, wait for it to listen, then stop the whole group. The copies can drift apart. Both servers should start and stop through one shared helper.

Today Peer::start and SshPeer::start each fork, call setsid, and exec /usr/bin/timeout with --kill-after=5 900 in front of the server. Each then polls up to 100 times at 50 ms for the loopback port to accept a connection, and treats an early waitpid hit as "port taken". Peer::stop and SshPeer::stop send SIGTERM to the group, wait up to 30×100 ms, then SIGKILL. The only real differences are the argv and which port check they use: portAccepts in one, a private portAcceptsConnections in the other. I'll declare startServerGroup and stopServerGroup in the shared test header next to freeLoopbackPort and define them in the peer source. The helpers take an argv vector and call execv, so each caller passes a full path and its own argument strings. SshPeer then drops its duplicate port check and its stop logic.

One detail changes. When the server exits early, the helper returns -1 directly, and the timed-out case calls stopServerGroup on the group itself. So callers no longer call stop() after a failed attempt. I need to make sure pid_ ends up -1 in every failure path, so the retry loop's next attempt and the later stop() behave. The vector<char*> has to be built before fork, which it is. A test should check that both peers still start, that a taken port yields -1, and that stop leaves no lingering group.